When presents are paced to at most 60 a second, a software GL renderer does its drawing inside the buffer swap, so that work lands after the pacer's wait and each frame misses its deadline. The 1 ms timer resolution the pacer relies on is also requested again whenever the asked interval changes and never given back. Paced frames should meet their deadlines, and the timer should be raised only while it is needed.

Today GLimp_SwapBuffers calls timeBeginPeriod(1) each time intervalAsked differs from pacedInterval, then restarts the pacer. Nothing ever calls timeEndPeriod, so every change of interval stacks another unbalanced request, and the raised resolution outlives the display. Separately, the swap path is wait in pacerBeforePresent, then SwapBuffers. With a software GL, the queued drawing is only executed at the swap, so its cost is paid after the wait and pushes the present past its deadline. The fix for that is a glFinish before pacerBeforePresent, but only when an interval is asked and pacer.pacing is set, meaning it is pacing on the clock. Unpaced or non-clock cases keep their current behaviour.

For the timer, I would rather not balance it inside the swap path, which has no clear end. Display window lifetime is the natural owner. The window code already counts displayWindows, so the first creation calls timeBeginPeriod(1) and the last destroy calls timeEndPeriod(1). That moves the mmsystem include there. A test should check that begin and end pair up across windows being opened and closed, and that no finish is issued when the interval is 0.